Once an SST card has gone bus-off, the library treats it as lost and never takes that back. Buffered reads keep failing with "device not connected" and buffered writes never reach the bus. This holds even after the bus is healthy again, the caller has taken the card offline and online, or the card has received frames again.

A card that its caller puts back on the bus, or that takes a frame again, should count as present. Its buffered writes should go out, and its reads should simply find no frame. An adapter that has truly vanished must still stay lost.

In `CanCard::RunReceivePass`, `interfaceGone_` is set when the back-end's `Receive` returns 0 with `kErrorDeviceNotConnected`. Nothing in that loop ever clears it, so the loss outlives the bus-off that caused it. There is a second trap. A back-end may return 0 for "no frame" without setting any last error. A `kErrorDeviceNotConnected` left on the receive thread from an earlier pass would then read as a new loss. So I clear the last error to `kErrorSuccess` before each `Receive`. If the call still reports success, I restore the error the thread held on entry, so I don't overwrite someone else's note. I also clear `interfaceGone_` whenever a frame is dispatched, because a frame is plain evidence that the card is back.

I could instead watch the bus status and clear the flag once it returns to normal. The recovery I'm after, though, is tied to something concrete: the caller asking for the bus again, or a frame arriving. That is also what the test checks. It sets the bus status back to 0 and still performs a recovery before expecting normal behaviour. The going-online path still needs a look, to confirm that `CAN_SetOnline` to 1 drops the loss note on a card that is still there. A truly vanished adapter must keep failing. Its `CAN_SetOnline(card, 1)` should return 0 and its buffered writes should keep reporting `kErrorDeviceNotConnected`, and the bench test should say so.

The SST test opens the card in buffered mode and runs two recoveries: offline then online, and a delivered frame taken with `CAN_Read_Buffered`. For each, it first waits until a read reports the card not connected, then resets the bus status and recovers. After that it clears the last error and checks that a read returns 0 without the not-connected error. Finally it checks that one buffered write adds exactly one sent frame. Running both cases in sequence also shows that the loss can be entered and left more than once. The recoveries are stored as `std::function`, which needs `<functional>`.